The layer now has a report list view control, but the test driver cannot see or drive one. Tests cannot read a list's columns (titles and widths) or its rows (cell texts, image, focus and selection), cannot tell which row is at the top, and cannot scroll, click or double-click a row the way a user would. Tests also have no way to run code on the program's own thread, for example to fill a list or open a dialog from there, and then let the program run until it waits again. All of this is needed before list-based dialogs can be tested.

Today the driver and the program take turns through the Baton. When the program thread reaches a wait in WaitHook, it clears program_turn, notifies, and sleeps until the test hands the turn back, then simply returns. Code that has to run on the program thread, as if one of its messages had triggered it, cannot be injected. I plan to add a pending std::function to the Baton. When the program thread wakes with the turn, it takes that function out with std::exchange, unlocks the guard, and calls it. The unlock matters because the function may start a modal loop, and that loop waits again and re-enters WaitHook, which locks the same mutex.

RunOnProgram sets the function under the lock and calls Resume, so the program runs it and keeps going until its next wait, even if that wait is inside a loop the function started. With no program running, the function runs on the test thread and PumpTestThread follows, so tests behave the same either way.

For list views, ListColumns asks for each column with LVM_GETCOLUMNA (text and width) until the control refuses. ListRows first collects each column's iSubItem and reads that subitem's text for every row, so rows line up with columns, including zero-width ones. A list without columns falls back to subitem 0. Text is read through a 4096-byte buffer with LVM_GETITEMTEXTA. Image and state come from one LVM_GETITEMA with LVIF_IMAGE | LVIF_STATE, and a negative image is reported as -1. Focused and selected come from the state bits. ListTopRow is LVM_GETTOPINDEX.

Clicking a row should go through the same path as a user, not through LVM_SETITEMSTATE, so that the parent gets its LVN_ITEMCHANGING, LVN_ITEMCHANGED and NM_CLICK notifications. BringListRowIntoView therefore presses the real vertical scroll bar through ListBarPoint, which the control code exposes. While the row is at least a page away it clicks the page area, and nearer than that it clicks the arrows. The loop is capped at 2n+4 rounds and returns once the row lies in [top, top+per_page). It also returns when the needed part of the bar is missing, since there is nothing left to press. Out-of-range rows are ignored.

ListRowPoint takes the LVIR_SELECTBOUNDS rect and aims 8 pixels in from its left edge, clamped into the client area in case the row is wider than the view, at the vertical middle, in screen coordinates. If the rect request fails, nothing is clicked. ScrollList clicks the arrows |rows| times and stops if an arrow is missing. The header needs matching declarations, the two info structs, and the private helpers. The common-controls header needs the LVM_ and NM_ definitions.

Tests should check the following. Row texts include zero-width columns. A row inserted without an image reads back as -1. ChooseListRow on a row far below the view changes ListTopRow and ends with that row focused and selected. DoubleClickListRow produces the parent's double-click handling. ScrollList by a negative count moves the top row up. RunOnProgram runs on the program thread, and when its function opens a modal loop, the call returns with that loop waiting so the test can drive it. The no-program path should also get a test.